Today the command line's convert always applies a fixed high (low-pass) filter corner, 3600 Hz unless the user gives another with --high. A single value does not suit every recording, so users have to guess a corner. The wanted default is to pick the corner from the recording itself, above its fastest waves. --high auto should ask for this explicitly, and a number should still fix the corner. The help text, the README-style suggestions and the tests need to reflect the new default.

The CLI's ConversionOptions carries highFrequency as a plain int16 that defaults to 3600, and ConvertWAV always hands it to CSWFileCreatorCreateCSWFile. With the option becoming optional, absent or "auto" means the engine picks the corner, and that path goes through the automatic low-pass entry point. The parser has to accept "auto" only for --high. --low stays numeric and should still refuse "auto" with its old message. The --high refusal text gains "or auto" so users learn the new value. A later --high overrides an earlier one, so "--high 4000 --high auto" should end with nothing set.

In the recording tests, the Spectrum filters follow the README's suggestion, and that suggestion is now just --low 600. So the default filter set for this fixture drops "--high 4000", and the byte-exact and other round-trip tests exercise the automatic corner. I still want one path that pins a fixed corner, so Cli takes an optional filters argument defaulting to SpectrumFilters. The TZX-peer test passes FixedFilters, the old low 600 / high 4000 pair, so the explicit-number route stays covered end to end. The parser unit tests should pin the nullopt default, the auto override and the refusals. The help text needs updating to "--high HZ|auto" and to the new convert example.